The graphics sources are formatted inconsistently. Some files wrap at a narrower column than others, and at least one header indents with four spaces while the rest use two. Short statements are also needlessly split across lines. Reformat everything to a single, wider line limit and two-space indentation so future changes produce clean, reviewable diffs. Behaviour must not change at all.

In this reader file, `ExpectedBytes`, the `CreateDIBitmap` call wrapped in `ObjectGuard`, and the `TDIBReader::Read` signature are all broken across lines to fit a narrow column. At the wider limit, the `ExpectedBytes` return and the `Read` signature each fit on one line. The `CreateDIBitmap` argument list still does not fit after `ObjectGuard handle(`, so I break after the open parenthesis and indent the call once. That is the same shape the formatter gives `ObjectGuard mask(RowsToBitmap(...))` in the icon code. The aim is a single formatter configuration applied everywhere, not hand edits, so the bitmap, icon and type-definition files must be reformatted in the same pass. Otherwise they drift apart again.

Every edit must touch whitespace only. The token sequence of each statement should be identical, and any nontrivial rewrap, such as the VGA palette table in another file, needs a check that no entry or argument was reordered. The test is that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to change.